Today a block's error masking is judged only from its own AC energy in steps, inside the quantiser. A flat block next to busy texture, or a dark region, gets no credit for what its surroundings hide. Chroma blocks also decide for themselves. Masking should come from each block's surroundings, with chroma following the luma over it. Bits should go where errors show.

At present QuantiserSetting carries a lambda and a masking constant. quantiseBlock sums the squared AC coefficients in steps and scales lambda by energy / (energy + masking). So the block sees only itself, and the measure is in quantiser steps, which shift with quality and with the table. The encoder wants a per-block weight that looks at neighbouring pixels and darkness, and that one luma-derived value drives the chroma blocks under it. That cannot be done inside quantiseBlock, which gets one block's DCT. I'll move the decision out: quantiseBlock takes a plain float lambda, the block's own. QuantiserSetting keeps only lambda, now read as the value for a block of average masking. The caller scales it per block.

The callers have to change. The plane encoder computes luma masking once and reuses it for chroma, with a share factor for subsampled planes. For luma it waits until the rows the model needs are there. The default initialisers lose their second field. Rate may still be null when lambda is 0. A test should pin down that quantiseBlock's output depends only on the lambda it is given, and that lambda 0 still rounds to the nearest.